The start-up benchmark compares Plinvor only with a bare layered Win32 window that paints one fill. That gap mixes two costs: what any window with Plinvor's three text fields has to pay, and what Plinvor itself adds on top. We can't tell how close Plinvor is to the least its own window could cost. The benchmark should also measure a floor, meaning the same layered window holding Plinvor's three Edit controls with their font and focus. It should report Plinvor against both that floor and the bare window, in one run under the same conditions.

Today startup_bench takes two programs, PLINVOR_EXE and BARE_EXE. It launches each with CreateProcess RUNS times after one unmeasured warm-up, taking them in turns. It records when WaitForInputIdle returns and when the probe pixel is on screen. Then it prints median, fastest and slowest per program and one "Plinvor / bare" ratio line. Everything is hard-wired to two: the argument count check, the names array, the idle and screen vector arrays, the warm-up loop, the reverse-order run loop, the emptiness check and the figures table.

The bare window leaves out the Edit controls, and those are probably a real share of start-up. Creating them, setting a font and taking focus all happen before the first paint is handled. So the single ratio overstates what Plinvor's own code costs. The baseline source can build a second variant under PLINVOR_THREE_FIELDS. That variant is the same window plus the TEdit entries from form1's kComponents, all in the first one's font, with the first one focused, plus Plinvor's manifest. The benchmark has to take a third executable and treat it exactly like the other two.

I'll make the count a constant, kPrograms = 3. All the arrays and loops will use it instead of a literal 2, so the measurement loop stays one loop over all programs. I want the turn-taking to keep running from the last program down to Plinvor, as it does now with p from 1 down to 0. Drift from warm caches or background load then spreads over all three the same way. The order on the command line becomes PLINVOR_EXE FLOOR_EXE BARE_EXE, and the names array follows it. The usage string and the header comment must say the same thing.

For output, I considered adding a floor-to-bare ratio as well. What matters is Plinvor against each baseline, so I'll print one ratio line per baseline: index 1 labelled "Plinvor / floor" and index 2 labelled "Plinvor / bare". Both lines divide Plinvor's median by that program's median, for input idle and for on screen. The rows of the table still print in reverse order, so Plinvor stays last above the ratios.

Failures need some care. A failed run is left out but still makes the exit code 1. The guard against having no figures at all must now check all three idle vectors, because an empty vector would break Summarise and the division. I'm writing the third check out explicitly rather than looping. With a fixed three that's fine, but it's the one place that doesn't follow kPrograms, so it needs updating if the count ever changes. Anything that calls the benchmark with two arguments, probably a build target or script, will now hit Usage and return 2. That caller still needs a look so it passes the floor executable in the middle.

To test it, I'll run with three executables and a small --runs. I'll check that there are three rows in the expected names and two ratio lines with the right labels. Passing two or four programs should give the usage message and exit code 2. Making one program fail to start should give exit code 1, and "no complete run" if all its runs fail. Each ratio should equal Plinvor's median divided by the matching row's median.